VM tests that drive the simulated QX-4 through the uhid helper can only ask it to unplug. They cannot make the device report a change in its PTT/CW keying input. They also cannot check that something does not happen without waiting the full 20-second poll. Tests need both, to exercise keying input end to end.

Today the header gives tests Eventually, which polls a condition against a fixed 20-second deadline. UhidProcess can only write "destroy" to the helper's standard input, through a hard-coded write in Destroy. The helper is gaining an "input-state N" line that queues an input state report. The test side therefore needs a general way to send a line, so I am adding SendLine, which writes the line plus a newline and reports whether the whole text was written. Destroy is rebuilt on SendLine rather than keeping a second raw write. It also returns -1 when pid_ is not positive, so it no longer writes to and waits on a process that is gone.

For the timing, I give Eventually an optional bound that defaults to 20 seconds. Existing callers keep their behaviour, and a negative check can pass a short bound instead of a separate helper. This needs <chrono> in the header. A test should send an input-state line and see it logged as "INPUT STATE". It should also check that a malformed or out-of-range value is logged as an unknown command.